sort, sortN and unique read their range argument cell by cell, yet large ranges still reach them expanded into full arrays of Values, which costs about twice the memory of packed cells. They should get big ranges packed, the way the text module's table-reading functions already do.

Right now the text module marks its table-reading functions with a local helper that sets FunctionSpec::packed_tables. That flag covers table parameters only, so array parameters like "excel_range" on sort, sortN and unique still arrive as vectors of Values. These three only read cells through range_arg and CellArray, so they could take packed input. I'm widening the flag to packed_ranges so it covers arrays too, via CellArray::cell. I'm also moving the helper into the shared header as reading_packed_ranges so that both modules use one function and nobody copies it. The text module switches to it and drops its own copy and the includes that copy needed.

Here I only wrap the table in reading_packed_ranges with the three names. A misspelled name would silently mark nothing, so the names must match the spec names exactly. The sort and unique code still needs a look to confirm it never asks for the array as Values. Existing tests that set packed_tables need to be renamed. A test should show that a function reading packed ranges sees the same cells as the plain path. It should also show that an array packs whole or not at all, depending on the ranges mixed.